This file's continuation-line style no longer matches the rest of the code. Several statements run well past the width the project now keeps to, such as the header-sorting call and the two range writes in StateWrite. Wrapped boolean expressions put the operator at the start of the next line and align with spaces, while the surrounding code ends lines with the operator and indents continuations by one tab. I want this file brought in line with that convention, with no change in behaviour, so that diffs and reviews stay readable.

Right now MessageHead uses an older wrapping style. In lineWrite, the range-for over the initializer list of headers to delete (date, account, leaf, section, state) wraps with space alignment under the opening brace. The std::stable_sort call that orders headers by key keeps its lambda on one long line. In StateWrite, both file.WriteRange calls (one for the lines at mLinesOffset, one for the state line at mStateOffset) sit on single overlong lines. ParseNeeded's return expression puts || at the start of each continuation line and aligns with spaces. Other sources, like HeaderList::infoCustom, MessageSect::operator== and HeaderAttr::MessageDownloadSetFixup, are being moved to trailing operators and one-tab continuations, so this file should follow.

Nothing here is broken. The work is cosmetic, and the main risk is changing meaning by accident. I will re-wrap each statement without touching its tokens. The header list keeps the same five names in the same order. The sort comparator still compares a.first < b.first. The comment about stable sorting keeping unknown names in name order stays put. Both WriteRange calls keep the same offset, buffer, byte-length cast and &done argument. ParseNeeded keeps its early false return and the same five-way ||. Where a call is too long, I break after the opening parenthesis and put the arguments on one tab-indented line. I prefer that to one argument per line, because it matches how the new ListUpdate write call in the section code is laid out.

I considered also reformatting things that fit, such as the rest of StateWrite's error chaining. I'm leaving those alone so the change stays small and each edited line has a clear reason.

For checking, I'll make sure the project builds cleanly and that existing tests covering header writing, state writing and parse detection pass unchanged, since output must stay identical. If the project runs a formatter, running it again over this file should produce no further changes. A whitespace-insensitive comparison of the file before and after should show only line breaks and indentation.